The fake serial line used in tests always delivers every scheduled arrival once its time comes. Tests need to model a peer that decides at delivery time whether a unit actually goes out, and that decision may itself schedule further traffic on the same line.

Today deliverDue walks arrivals from the front while atMs is not past the clock's monotonicMs (or everything, if there is no clock), appends each one's bytes to input, and erases that prefix. Nothing can veto a unit, and nothing may touch arrivals while the loop holds its iterator. I'm giving Arrival an optional sent predicate. An empty one means "always send", so existing schedules behave as before. A present one is consulted at delivery, and its bytes reach input only if it returns true.

The predicate may call back into the line and schedule more arrivals. That would invalidate iterators into the vector mid-loop. So I find the due boundary with find_if, copy that prefix into a local vector, erase it from arrivals, and only then evaluate predicates. This also means anything scheduled during the callback is not delivered in this pass, even if it is already due. find_if relies on arrivals staying sorted by atMs, as the old loop did, and it needs <algorithm> to be included. Tests should pin four things: a false predicate drops its bytes, an empty one delivers, ordering among delivered units is kept, and an arrival added from inside a predicate survives and is delivered on a later pass.